On Windows the installer's manifest has it ask for administrator rights before it even starts, so the system prompts even when someone only wants to install into their own plug-in folders, which needs no rights. The prompt should come only when "everyone" is picked in the scope window. A declined or failed prompt should not just end the program. It should leave the choice open and say why, both on screen and to screen readers.

Right now `chosen` hides the scope window and goes ahead with either scope in this same process. On Windows that works only because the process always runs elevated: `thisMachine` sets `privileged` to true and takes the user folders from JUCE's special locations. The manifest is being changed to start the program with its caller's rights, and `privileged` will come from whether the process is actually elevated. After that, a machine-wide choice from an ordinary process has nowhere to go. So on Windows, when `perUser` is false, I hand the work to an elevated copy through `Elevation::relaunchElevated`.

I pass the window's native handle so the prompt has an owner. The window is hidden only once the copy is really running, which the callback reports. If the relaunch never ran (declined, or it failed), the window stays or becomes visible again and `showRefusal` prints the reason under the buttons. It also posts a high-priority announcement. For that the ScopeWindow needs to keep a pointer to its `panel_scope`, which is owned as its content. If the copy did run, its exit code becomes this process's return value. The window is released asynchronously, not inside the click handler, and then I quit.

I don't elevate the whole program again because a per-user install would then run under the administrator's account. For the same reason the known folders are resolved for whichever account runs the process. A test should check three things: declining leaves the window shown with the refusal text, the elevated copy's exit code is passed through unchanged, and the per-user path never prompts.